Programs built on this platform layer cannot use an edit control's styles, messages and notifications, and have no clipboard at all. The header ends with the button definitions, so code that creates "EDIT" windows, sends selection or margin messages, or handles cut, copy and paste does not compile. We want the standard edit definitions and a text-only clipboard with the usual Win32 calls and semantics. Text should reach the host as UTF-8 and come back to the program in code page 1251, so copy and paste work with the rest of the desktop.

Right now this header covers the "BUTTON" control and stops at its notifications, with BN_KILLFOCUS last. There is nothing for the "EDIT" class: no ES_ styles, no EM_ messages, no EN_ notification codes, and no WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO. There is also no clipboard API. An edit control, or any program code that talks to one, has nothing to compile against. Clipboard messages in particular have nowhere to send their text.

For the edit control I add the standard Win32 names and values. These are the styles from ES_LEFT through ES_NUMBER, and the EM_ messages from EM_GETSEL to EM_CHARFROMPOS, with EM_SETLIMITTEXT as an alias of EM_LIMITTEXT. I also add the EC_ margin flags, typed as WPARAM because they travel in one, the EN_ notifications typed as WORD like the BN_ codes above them, and the five clipboard window messages. I keep the real values and do not invent my own, so existing program code and any resource data keep meaning what they mean on Windows.

I keep the clipboard itself to text and CF_TEXT only. A registry of formats would be more general, but nothing here needs more than text, and the host seam only carries a string. The seam is three virtuals on Host: SetClipboardText, ClipboardText and ClearClipboard. They default to keeping nothing, and the headless host overrides them with an in-memory optional string that Reset clears. Conversion happens at the platform boundary: UTF-8 toward the host, 1251 toward the program. A character the code page lacks becomes '?', as the test with an arrow expects. The data itself travels in global memory blocks, so the kernel header also needs GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. There a handle is simply the block's address, and the lock count is tracked. It also needs ERROR_CLIPBOARD_NOT_OPEN.

Most of the semantics sit in the edge cases, and the header comment states them. Only one window has the clipboard open at a time. Reopening from the same window succeeds, but another window is refused until CloseClipboard. Calling EmptyClipboard, SetClipboardData or CloseClipboard without the clipboard open fails, and the first two set ERROR_CLIPBOARD_NOT_OPEN. When SetClipboardData succeeds, the block becomes the system's. When it is refused, the block stays the program's, so the program's GlobalFree must still work on it. A handle from GetClipboardData stays valid until the clipboard is closed or emptied. After EmptyClipboard, IsClipboardFormatAvailable reports false and GetClipboardData returns null. GetOpenClipboardWindow returns the holder, or null when no window holds the clipboard.

The edit control's handling of WM_CUT, WM_COPY and WM_PASTE probably builds on these calls. That code and its message handling still need a look to confirm they use these names and follow the open and close discipline above. The implementation file behind these declarations also has to exist and be linked in.

The tests should pin down several things. A 1251 string set through the clipboard appears at the host as the right UTF-8. Host text comes back in 1251 with '?' for a character the code page cannot hold. Emptying makes the format unavailable. The open and close rules and their error codes, including the refused SetClipboardData that leaves the block freeable, need checks too. Global blocks must report their size, count their locks, and fail GlobalFree on a freed handle with ERROR_INVALID_HANDLE.